The Manager's switch tests only cover clean failures, meaning a step returns an error and the code reacts to it. Nothing checks what happens when the process dies partway through an Activate, after some durable write under the state and release roots. We need coverage that kills a switch after every durable step and then lets a fresh Manager's Recover run. It should confirm that the journal, the launch pointer, the running release, the data and the leftover files always settle into a consistent state. That should hold for a normal switch with and without prepared data changes, for a first activation, and for a code-only switch.

Today the SwitchTest suite drives Activate and checks journal phases such as "stop_failed" after injected service errors. It never checks what remains on disk when the process ends abruptly. Recover exists for exactly that case. Without a sweep over every durable step, a crash window we never thought about could leave a pointer that disagrees with the journal, or a journal stuck in a mid-switch phase. Either one would go unnoticed.

The test support already offers a crash table, crash_table.hpp, with an exit action and a path prefix. I plan to build on it instead of hand-writing crash points. It runs prepare, then the operation, and ends the process after the Nth durable step under the prefix. After that it calls recover and then check, and it repeats until the operation finishes without hitting a crash. I will set the prefix to t / "roots" so every write the Manager makes counts. I will add a CrashTest fixture that derives from SwitchTest and has a run(Scenario) helper. The scenario holds from, to and prepareChanges, where an empty from means a first activation.

Prepare has to fully reset shared state on every iteration, because the fixture objects live across runs. It wipes and recreates the data directory, removes the pointer, clears the services world and writes "data-0". When from is set it activates that release with prepareChanges off, then records dataBefore, and only after that sets prepareChanges to the scenario's value. This makes sure the only data change that can happen is one made by the switch under test.

Recover builds a fresh Manager from the same state, so nothing stays in memory from the crashed run. It reads the journal first. If the phase is already "active" or "inactive", Recover should refuse with "no interrupted Runtime operation to recover". Otherwise a failure is only acceptable as runtime_state_recovery_required. That is the case where changed data sits behind an attempted admission and cannot be rolled back automatically.

The check is where the invariants live. If the phase is "recovery_failed", nothing may be running, and the scenario must have had prepareChanges set. Otherwise the phase has to be "active" or "inactive". With a current release, the pointer must strictly decode to that release name and operationId, the world must be running that release and be admitted, and the data must be "prepared-for-<to>" only when we actually moved to the target with prepare changes on. In every other case the data must equal dataBefore. With no current release there must be no pointer and nothing running. I also scan both the data directory and the release root and flag any file that is not the journal, the lock, current.json, a ".state-" staging entry or a directory. That should catch temp files that recovery leaves behind.

Finally I require more than 10 crash steps. If the prefix or fault hooks stopped matching, the sweep would pass without testing anything, and this guards against that. The four cases are PrepareChangesData, PrepareKeepsData, FirstActivation, and CodeOnly. CodeOnly lays two compiled releases, c1 and c2, so the code-state reuse path is also crashed at every step. Depending on what the crash table's exit path and hooks require, other support code may need adjusting, and that still needs a look.